Filling a single number into a language string takes a verbose pattern at many call sites: load the string, wrap the value in a list of format arguments, then fill it in. This happens in the fault-reset error message and in wave-file header lines. The wanted outcome is one short, consistent call, so these sites read cleanly and cast less.

When the reset in CDlgFaultManagement::OnResetDone fails, the error text is built with FillLangFormat. It loads "IDS_DlgSoftWarning_9" and hands over a one-element list holding result.dwError cast to long long. The wave-file writer repeats the same shape for IDS_NewScopeView_80, 81, 87 and 88, through its n64 helper. A single-number helper that takes the string ID and the value is clearer. I use LoadLangNumber for this and leave FillLangFormat for the cases that are not a single number, such as the config row and the time text. The helper probably already exists or comes with this work, next to LoadLangString. Its overloads need a look, because dwError is a DWORD and the size() values still get an explicit cast to long long at the call sites.

With FillLangFormat gone from this dialog, its LangFormat.h include can go too, provided LoadLangNumber is declared through LangText.h. That needs checking. A test should check that a failed reset shows the IDS_DlgSoftWarning_9 text with dwError filled in exactly as before, including large unsigned values. Likewise the wave-file header lines should come out unchanged, byte for byte.